The AVI/MP4 capture plugin builds its messages with its own small placeholder replacer. The "recording stopped" text replaces "{0}" with the file and "{1}" with the reason, and the overwrite question fills "{0}" the same way. Other messages in the program are filled by the formatting library, so translators face two sets of placeholder rules. The plugin's localized messages should follow the same rules as the rest of the program. A translation whose placeholders are broken should never make a message fail; it should be shown unchanged and be logged once.

Right now the plugin has a helper called `fill` that walks through the pattern and replaces every occurrence of a marker ("{0}" by default) with a value. The "RecordingStopped" text goes through it twice, once for the file with "{0}" and once for the reason with the mark "{1}". This replacement is literal, so "{}", format specs and escaped braces mean nothing to it. Elsewhere, localized texts are formatted by fmt. That means a translator working on "AviCapture/RecordingStopped" has different rules than for "Messages/DeviceLost". The two-pass approach has another flaw: if the file name itself contains "{1}", the second pass replaces it with the reason.

I'll call the shared `Localization::format(key, file, reason)` here, so the plugin gets positional fmt formatting, single-pass substitution, and the common fallback. A text that fmt refuses is shown unchanged and logged once per key through `firstReport`. I could keep `fill` and only fix the double pass, but that would keep two dialects alive. The overwrite question is a hard-coded English literal, not a localized key. For that one `fmt::format` with a compile-time checked "{0}" is enough, and I need `fmt/xchar.h` for the wide-string overload. With both callers moved, `fill` can go.

Edge cases: a file name with braces is now just an argument, so it is never parsed again. The "RecordingStopped" texts in the language files probably already use "{0}"/"{1}", which fmt reads the same way, but I still need to check every language for stray literal braces, because those would now be refused. Tests should check that positional fields are filled, that arguments containing "{}" are not formatted again, and that a refused text comes back as it stands with one log line.